When a report file can't be opened or read, the error shown comes straight from Qt's errorString(). That text is English and inconsistent with the Spanish messages the rest of the application now gives for file failures. Report loading should describe open and read failures the same way other file paths do.

In ReportPages::open, two failures pass file->errorString() straight into *error. One is when the QFile can't be opened read-only. The other is when a chunked read comes back empty while file->error() isn't NoError. Elsewhere in the project, readText, readProfileLines and the import file code now go through the shared qav::fileErrorText / qav::systemErrorText helpers in common/text/syserror.h. That makes this path the odd one out: a user opening a missing or unreadable report would get Qt's raw wording.

The fix is to include syserror.h and use qav::fileErrorText(*file) at both sites. I won't wrap the text with a "No se pudo abrir el archivo %1" prefix the way textfile does. The caller of ReportPages::open probably adds its own context, so that needs checking to avoid saying it twice. The success path and the chunk loop stay as they are. A test should point open at a nonexistent path and check that the error is non-empty and matches fileErrorText, not the Qt string.